Searching every link of a site is slower than it needs to be. For each link, the search builds the link's type-name string, and for each page it checks whether each link is external, even when the criteria never use either. Large sites pay that cost on every link. Skip the work when the search doesn't need it.

Today `readLinks` calls `link->typeName` for every link and passes the result to `PageFacts::noteLink`, which sets the bit in `presentTypes` and appends the name to `typeNames`. It also runs `sameDomain` on every link to count `externalLinks`, and `readFacts` later sets that count back to 0 when `externalValue` is -1. Both pieces of work are wasted unless the criteria ask for them. The names only matter when a content entry that is not `kRegardless` names a type outside the nine fixed ones, since those nine are already covered by the `presentTypes` bits.

I'll split `noteLink` into `noteLinkType`, which only sets the type bit. I'll add `CandidateTest::needsTypeNames`, built from `fixedContentIndex` and the entry state, and `readLinks` will fill `typeNames` in place only when it returns true. The external count will run only when `externalValue != -1`, so the reset in `readFacts` can go. With the names skipped, `typeNames` is empty, so anything else that reads it needs a check that it only does so when `needsTypeNames` holds. Tests should confirm that content searches on non-fixed type names and external-link criteria still match as before. I'll also add a benchmark that runs every link with and without the no-duplicates rule, so the cost of that rule can be seen apart from the rest.